The timing drivers copy the "what selecting a scheme does" sequence: apply the initial inputs, then run the press procedure on the start button. The same sequence sits in SelectScheme, the benchmarks and the truth-table runs. These copies can drift apart. Timing should measure exactly what selection does, taken from one shared definition.

Today MakeDriver takes a PressProc from kSchemeTable[i].press. It captures a reference to the start indicator, which it looks up once when the driver is built. Each call checks that the scheme is built, then calls ApplyInitialInputs and press on that indicator. SelectScheme does the same thing inline, and the benchmark has its own PressAsSelection copy. I'm adding one exported PressAsSelected(Scheme&) next to SelectScheme, and SelectScheme will call it itself. That way the driver and selection cannot differ. PressAsSelected finds the press procedure through scheme.number() and looks up the start indicator on every call. The cached indicator reference and the press parameter both go away, and MakeTimingDrivers passes only the scheme.

The built() check stays in the driver because PressAsSelected requires a built netlist. It does not check that itself, so the driver's "не построена" error is still how timing reports an unbuilt scheme. The benchmark's local helper goes, and the truth-table TableRun switches to the shared function as well. A test should pin down that running driver n leaves scheme n in the same indicator state as SelectScheme with n. It should also pin down that calling a driver on an unbuilt scheme still throws logic_error.